On Windows, several file operations bypass the common I/O layer. Reading and setting file attributes, copying file times, and opening files unbuffered for verification all call Win32 directly, so tests cannot watch those calls or make them fail. The layer also has a concurrency bug: a plain read on a descriptor can run while a positioned write on another thread has briefly moved the file position, so the read starts at the wrong place. Route these operations through the I/O layer, keep their current Windows behaviour, and make reads immune to concurrent positioned writes.

Today `Read` takes the handle from `HandleOf` and calls `ReadFile` with no lock. `Write` and `PWrite` both look up the `Slot` and hold `*slot.position` while they work. `PWrite` has to hold it because `WriteFile` with an `OVERLAPPED` offset moves a synchronous handle's position. `PWrite` saves the position first and puts it back afterwards. A `Read` on another thread can slip into that window and start where `PWrite`'s write ended. The comment on `PWrite` only talks about writes on other threads, but reads are exposed in the same way.

The fix is to make `Read` take the same position lock. At that point all three functions share one shape: look up the slot (failing with `EBADF`), lock its position mutex, clamp the size to 1 GiB (`1U << 30`), and call the transfer. I'll pull that into a small template, `AtPosition`, that hands the lambda the handle and the clamped `DWORD`. That is better than copying the lock into `Read` and leaving three near-identical prologues. Each body stays as it is. `Read` still maps `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` to 0. `PWrite` still restores the position before it reports a failed write, and it restores the saved error with `SetLastError`. I'll widen the `PWrite` comment to mention reads.

One cost is that a read blocking on a pipe now holds that descriptor's lock, so a write on the same descriptor waits for it. Pipes are normally read and written through separate descriptors, so I expect this is fine, though it deserves a thought.

The other part is moving the remaining direct Win32 calls behind the I/O layer, so tests can intercept them. The placement code's Windows file operations use `GetFileAttributesW`, `SetFileInformationByHandle` with `FileBasicInfo`, and `GetFileTime`/`SetFileTime`. I'll add `Attributes`, `SetAttributes` and `CopyTimes`, declared under `_WIN32` in the header.
- `Attributes` fails through `FailWin32`, so a missing name should come out as `ENOENT`.
- `SetAttributes` leaves the `FILE_BASIC_INFO` times at zero, which means they stay as they are.
- `CopyTimes` copies only the access and write times and passes `nullptr` for the creation time.

Whether these three go through the test hook like the other calls still needs a look.

The verification `StorageFile` opens with `FILE_FLAG_NO_BUFFERING` itself. So `Open` needs to map `O_DIRECT` to that flag, and then `StorageFile` can use `io::OpenRegular` with `O_RDONLY | O_DIRECT`. I need to check that `O_DIRECT` is defined for Windows builds, probably in `io/PosixNames.h`. `StorageFile` also passed `FILE_FLAG_SEQUENTIAL_SCAN`, which this mapping does not reproduce. That is only a hint, but I should note it. `StorageFile`'s positioned reads stay on the native handle, because the layer has no read at an offset.

While I'm here, `Rename` and `RenameNoReplace` differ only in the `MoveFileExW` flags. A small `Move` helper removes the duplicate. `RenameNoReplace` keeps passing 0, so a name that is already taken still fails.

Tests should pin down the following:
- A thread doing sequential `Read`s while another runs `PWrite` at a distant offset always reads consecutive data.
- `PWrite` leaves the position where it was.
- A file opened with `O_DIRECT` reads correctly with aligned buffers.
- `Attributes` on a missing path gives -1 with `ENOENT`.
- `SetAttributes` changes the attribute bits but not the times.
- `CopyTimes` makes the target's access and write times match the source, and gives -1 for a bad descriptor.
- `RenameNoReplace` onto an existing name fails, while `Rename` replaces it.